The function definitions in the SQL helper source put the opening brace on the same line as the signature. The rest of the code base is moving to a single style: function bodies open their brace on a line of their own, while control statements keep it inline. This file still uses the old form, so it stands out in reviews and fights the formatter. Please bring it in line with the shared style. There should be no change in behaviour, and the diffs should be whitespace-only so that blame history stays readable.

Every free function in this file opens its body on the signature line. That covers commonQuery in the anonymous namespace, runSql, reopenQuery, execSql, connExec, getSqlValue, sqlToList, recordExists and setFilter. The companion sources (the Dataset implementation and the sqlvalue helpers) are getting the same treatment, so this file would be the odd one out if I leave it. The cause is simply that the formatter configuration now asks for function braces on their own line, and this file predates that setting.

The fix is mechanical. For each function definition I move the opening brace to the next line at column zero. The signature itself stays untouched, including the multi-line parameter lists of runSql and recordExists, where the continuation lines keep their current alignment. The brace just follows the closing parenthesis on a new line. I could re-run the formatter over the whole file. But that might also re-wrap long lines or change other spacing, and I want this to be brace placement only so each hunk is trivially reviewable. So I limit the edit to function definitions.

Some braces must not change. Those after if, try, for and the namespace opener stay inline, because the style only covers function bodies. The `namespace {` line and the `} // namespace` trailer remain as they are. Lambdas, if there are any further down the file, keep inline braces too. I also need to be careful not to touch the string literals: the Chinese error text "数据模块没有创建" is part of what users see and must stay byte-identical, so the file's encoding must not shift on save.

Other files change alongside. The header wraps the long sqlToList and writeIniList declarations to fit the column limit, and the Dataset and sqlvalue sources get the same brace move. Default arguments such as `values = {}` and `engineMessage = nullptr` stay in the header only. The definitions here must keep not repeating them, which this edit doesn't affect.

For verification, the build should produce identical object code. The existing tests for execSql, getSqlValue, recordExists and sqlToList should pass unchanged, because no logic changes. A useful check is a formatter dry run in check mode over this file, which should report no differences afterward. That pins down that the file now matches the configured style and guards against drift creeping back.